The failure summary printed after a build that did not succeed handles every early stop the same way, as if the user had aborted it. That is wrong in two cases. When the automated idle limit ends a build, the jobs it cut short really did fail, so the summary should count them as failures and say that the idle limit stopped them, not that a connection was lost. When a signal such as Ctrl-C ends the build, the jobs cut short should be labelled as stopped by the interrupt, not by the abort. After any stop, the summary should not blame machines for connections that the client closed itself.

Today `SummaryReader` takes a single `aborted` flag, and `failure_summary` passes it through. The header comment says the flag covers a stop by the user or by the idle limit. When it is set, `finish_job` marks a job with no recorded errors as `stopped`. Otherwise the job gets the reason "the connection to the machine was lost", with the machine's recorded error appended when there is one. `text` lists the stopped jobs under "Stopped by the abort:" and prints the section on unreachable or failed machines only when the flag is clear. One boolean cannot tell a Backspace abort, a signal and the idle limit apart, and they need different wording and different treatment.

I am replacing the boolean with a `BuildStop` value: NONE, ABORT, INTERRUPT or IDLE_LIMIT. Inside the reader I keep `aborted_`, now meaning that the user stopped the build (ABORT or INTERRUPT), because that is the case where a job cut short with no errors counts as stopped rather than failed. Under IDLE_LIMIT, `aborted_` is false, so those jobs take the failure path. There the reason becomes "stopped by the automated idle limit", and I do not append the machine's error, since the client ended those connections. The heading for the stopped list reads "Stopped by the interrupt:" for INTERRUPT and "Stopped by the abort:" otherwise. I show the machines section only when the stop is NONE, so the idle limit also hides it. I considered keeping the bool and adding a second one, but an enum states the cases outright and the caller can compute it in one place.

`run_build` has to build the value. An interrupt takes precedence, then `aborted`, then `client->abort_requested` for the idle limit, then NONE. The header comment and the declaration change with it. Other callers of `failure_summary`, if there are any, still need a look.

Tests should pin down four things. Under IDLE_LIMIT, a cut-short job is reported as failed with the idle-limit reason and no machine error, and the machines section is absent. Under INTERRUPT, the interrupt heading appears. Under ABORT, the output is unchanged. Under NONE, the lost-connection reason still carries the machine's error.